Today an image store can be built with a null database or a blank root and is only usable after a separate initialization call. That call also migrates the index, which tangles store start-up with schema management. The store should be usable only once it has been set up over a valid, already-migrated index. Start-up should still create the folders, clear leftover staging files and check the index.

Right now `ImageStore` has a public constructor that takes a `sql::Database*`, plus a separate `Initialize`. `Initialize` rejects a null db ("image store database is required") and a blank root. It creates Originals, Derivatives, Thumbnails and .staging with mode 0700, removes staging leftovers, runs `ApplyMigrations` and then `CheckIntegrity`. Nothing stops a caller from using a store that was never initialized. Running migrations here also duplicates what `store::Open` does for the index.

I'll replace this with a static factory, `ImageStore::Open(ctx, root, sql::Database& db, now)`, returning `Result<std::unique_ptr<ImageStore>>`, and make the constructor private. Because the db is now a reference, the null case goes away along with its error message. The blank-root check stays, and I'll run it before anything is constructed. The folder creation, staging cleanup and integrity check stay in the same order, but the migration call and its include go. Callers must pass an index that is already migrated.

The tests need to move to a migrated-index fixture, and the ingestion and longitudinal fixtures need to call `Open`. The tests should pin down three things. A blank root fails with "image store root is required". The folders get 0700. Opening again clears a half-written staging file and keeps stored objects.